The ledger store reads its settings from process-wide state. The ledger always lives in the current directory, and the time a writer waits for a lock and the number of reading threads are set globally, in the test setup for instance. A program or test that works with ledgers in several folders, or wants different waits or thread counts for different calls, cannot do so without changing shared state. I want each public store function to accept these settings as its last parameter (LedgerOptions: folder, lock patience, reading threads), with defaults matching today's behaviour, so existing callers keep working.

Right now lock_for_rewrite takes nothing. It calls ledger_paths() and lock_patience(), which come from the shared options header, and opens the ledger for reading under a lock with that global patience. Later, rewrite_ledger builds a FileReplacer from the paths alone, and carry_over_late reopens the new ledger for appending with lock_patience() again. The folder and the wait therefore come from the same global place at three separate points. A caller who wants another folder or a shorter wait has nothing to pass.

My plan is for lock_for_rewrite to take a const LedgerOptions&. It resolves the paths through ledger_paths(options) and locks with options.lock_patience. The patience also needs to reach the two later steps, and those only receive the LockedLedger. I could reread a global there, but that is the state I am removing, and it could disagree with the value the caller gave. So I will give LockedLedger a patience field next to paths and file, set it when locking, and have rewrite_ledger pass ledger.patience to FileReplacer::create and to carry_over_late. carry_over_late gets an explicit patience argument and uses it when opening for append. That keeps one value in force for the whole rewrite.

I am leaving late_append_patience() as an internal wait. It controls how long carry_over_late watches the replaced ledger for stragglers, and that is a separate concern from how long writers wait for each other's locks. The file therefore includes rewrite_waits.hpp in place of the old options header. The same applies to set_smallest_reading_part, which the tests still set globally. I am also not changing the order of steps in carry_over_late: it still pauses, collects late lines, and returns early when there are none.

Several callers need updating. update_ledger and update_first_sale take options and pass them to lock_for_rewrite. update_first_sale passes options.reading_threads into read_whole, which hands it to reading_threads(threads) rather than reading a setter's value. write_file has no options, so it uses LedgerOptions{}.lock_patience to keep the default wait. The public header gains the struct with its defaults: folder ".", lock_patience of 5000 milliseconds, and reading_threads 0, meaning one thread per core up to 4. The load, scan and check functions take it with a default argument. Anything else that called set_reading_threads or the old options header probably still needs a look.

The tests should build a LedgerOptions per case instead of calling the setter. They should check that load_ledger, scan_ledger_in_parts, check_ledger and update_first_sale agree on the same text whether reading_threads is 0 or 3. A useful extra case is a ledger in a folder other than the current one, rewritten through update_ledger. The assertions there should confirm that the rewrite and any late-append carry-over land in that folder, with no file created in the working directory.